Plots that use dot marks redraw slowly when there are many points. Every dot is stamped one source pixel at a time: each pixel's alpha is re-read and each device pixel is bounds-checked separately, on every stamp. Thick lines have a second problem. The extra width always spreads to one side of the ideal path, so a 3-pixel line sits off-centre from where a 1-pixel line would fall. Dot stamping should be much cheaper per dot and cover exactly the same device pixels as it does now. Thick lines should be centred on their path.

Today StampMark walks every pixel of the mark QImage for every dot. It skips pixels whose alpha is zero, maps each remaining source pixel to a device rectangle with std::lround at the picture's devicePixelRatio, and writes that rectangle through Pixels::Set, which checks both coordinates for every write. None of this depends on where the dot lands except the final offset. So the transparency scan and the per-pixel clipping are repeated for every point the plot draws, and the cost grows with pen width squared times the number of points.

I want to do the transparency work once per mark. I'll turn the mark into horizontal runs of opaque pixels, each holding a row and a half-open span [from, to). Stamping then becomes: map the run's four edges to device space, clamp them once to the picture, and std::fill each device row. Doing the alpha check at stamp time with a cheaper loop would still leave the per-pixel test in the hot path, and runs make the fill contiguous. The run builder converts the mark to Format_ARGB32 first. The old code simply assumed a 32-bit layout when it read the scan line, so the conversion also makes that assumption explicit. Once StampMark stops using Pixels::Set, it probably has no other callers, and I can drop it.

For whole ratios, which are the common case, the device mapping is a plain multiply. For fractional ratios I use floor(v * ratio + 0.5). That matches lround for non-negative values. It can differ at negative halfway points, but negative edges end up clamped to zero either way, so the covered pixels should not change. Clipping needs care. I clamp top and left to 0 and bottom and right to the picture's height and width. A run lying wholly off to the left or right can leave right below left, so the fill's end uses std::max(left, right) to give an empty range instead of a reversed one. When bottom is at or below top, the row loop simply doesn't run.

The thick-line issue is in Walk. It starts the band at the row the minor coordinate rounds to and extends it thickness rows in one direction. Shifting the start back by (thickness - 1) / 2 centres odd widths exactly. Even widths put their extra row on the side of increasing minor coordinate. Width 1 is unchanged. The existing per-row check against across still handles rows that fall outside the picture.

Beyond this file, PlotSurface has to cache runs rather than images. Its dots_ map becomes keyed by pen width to vectors of runs, and Dot() returns the run vector. Its header needs the declaration of the run type, which has to live in the shared pixel-lines header so both sides agree on it. Any other StampMark callers still need a look.

Tests should check that the runs from a mark with internal transparent gaps reproduce exactly its opaque pixels. They should check that stamping matches the old per-pixel coverage at ratios 1, 2 and a fractional one such as 1.5, including marks partly off each edge and wholly off the picture, and that nothing outside the picture is written. For lines, a thickness-3 horizontal line should cover the row above and the row below its centre row, and thickness 1 should give the same pixels as before.